The source tree still uses folder and class names that no longer say what things are. There are catch-all "app" and "config" directories, and panel classes carry opaque C-prefixed names such as CConfigDialog, CKestalDlg and CMacroProgramDialog. Finding the profile manager or the main window means already knowing the old names. Code should be grouped by concern (controller, profiles, window and so on), and classes should be named for their role. This benchmark should keep building and measuring the same thing afterwards.

This benchmark times how long the profile manager dialog takes to reach its first paint. It includes the main controller, the Qt UI dispatcher, and the profile files, defaults and renumbering headers from "app/" and "config/", and the dialog from "panels/config_dialog.h". The FirstPaint event filter detects the dialog with qobject_cast<CConfigDialog*>, and OpeningTimes constructs it with the bin dir, the profile list path, "EN", a 13-point UiFont, 0 and the window as parent. The project-wide rename moves the controller to "controller/", the profile code to "profiles/" with its dialog under "profiles/ui/profile_manager_dialog.h", and the dispatcher to "window/". The dialog class itself becomes ProfileManagerDialog.

I keep the constructor arguments unchanged, so only names move. I still need to check that the new class keeps the same constructor signature. The cast in the filter matters most. If it still named a stale type, or a base class, the probe would never match, or would match the wrong widget, and the run would end on the 2000 ms timeout instead. The longer condition gets wrapped to fit the line limit. The include block is re-sorted alphabetically to follow the new paths. A check worth having is that each run records a real first-paint time, not a timeout.